Two image benchmarks each carry their own copy of the synthetic "scanned cover art" picture generator and their own JPEG-encoding code. If the two copies drift apart, the benchmarks stop measuring against the same kind of input, and their numbers can no longer be compared. We want one shared source for these benchmark pictures and their JPEG bytes, so every benchmark decodes and scales identical, realistic test data.

Right now this benchmark file defines a local picture(QSize) function. It fills an RGB32 image with horizontal and vertical gradients, a checkerboard of 53×71 blocks, and an (x*y)>>4 pattern in blue, so the JPEG encoder and decoder have realistic work to do. coverJpeg() encodes a 1200×1700 picture at quality 90 through QBuffer and QImageWriter. The other benchmark has the same generator, byte for byte, plus its own jpeg(size, progressive) helper that differs only in setting progressive scan writing. Two copies of the same thing is the problem. I'm moving the generator and the encoder into a shared bench header as velmora::bench::scanned_art and velmora::bench::jpeg_of. jpeg_of takes an image, not a size, because background() here needs the raw QImage. It takes an optional progressive flag, which the cover sample in the other benchmark needs.

The pixels and the encoding must stay exactly the same, or earlier timings stop being comparable. So scanned_art has to keep the same formula, and jpeg_of has to default to non-progressive at quality 90. This file never called setProgressiveScanWrite before. I assume Qt's default is non-progressive, which is why I want non-progressive as the default here; that is worth checking. Once this is in, the QBuffer and QImageWriter includes here may be unused. I need to check whether other code in this file still uses them before I drop them. The build also has to compile the shared helpers into both benchmark targets.